E-mail headers and quoted-printable bodies declared as ISO-8859-1 are written back wrong when a value is replaced inside them. The new text comes out with UTF-8 bytes, but it has to be in the run's own charset. For example, "Tobias Krämer" should come out as "Kr=E4mer" or the matching B-encoded bytes. Otherwise mail readers show garbled names.

Today the writers assume UTF-8. flushWord base64-encodes wordText_ as it stands, and appendInRunEncoding walks the UTF-8 bytes of the text when it percent- or QP-encodes. Reading a Latin-1 run probably already yields UTF-8, since the tests expect "J\xC3\xBCrgen". That makes the write path the asymmetric part. Once EncodedRun carries a latin1 flag, I convert the replacement with utf8ToLatin1 just before encoding, in both places. I do this rather than teaching the per-byte switch about multi-byte sequences. The encoding loop itself stays byte-oriented, and only its input changes. In appendInRunEncoding I keep the converted string in a local that outlives the loop, so the string_view I iterate over stays valid. Characters outside Latin-1 keep their UTF-8 bytes, per the helper's contract.

The reader side has to set latin1 from the charset, whether that is the encoded word's "iso-8859-1" label or Content-Type's charset. That needs checking. Tests should pin down Q and B encoded words and a QP body, in both label cases, each round-tripping to "Kr=E4mer" or "VG9iaWFzIEty5G1lcg==".